A sentence that a view announces as its window first shows, such as the first-run checklist's first step, is never read by a screen reader. Its show event is held back with the rest of the parent's children. Notifications should always be heard, wherever they are shown.

shownWithItsParent holds back a child's ObjectShow event when its parent is visible and is not itself being shown. The idea is that a screen reader told of the parent reads everything inside it. That holds for labels and buttons, but not for an announcer's notification. When a sentence is said in a showEvent, or in a window whose own show was told after its children's, the notification's show is dropped. The parent's event then carries nothing to say, so the sentence is lost. The fix is to let isNotification(event) go straight through that filter, as window widgets already do, and to keep the quieting for ordinary children.

I am not changing keptBackUnshown or the parent test itself. Only notifications need the exemption. The onboarding view also waits for window activation before it says its first step, and says it again when the accessibility observer reports that a screen reader listens, which covers a listener that turns on late.

A test should show a window whose child announces during its own showEvent, with quietUntilShown set. It should then announce again, and check that the log reads both sentences in order.